The core tests build the analysis engine through two separate helpers: one for tracing and removal, one for measurement. They overlap, drift apart, and name the same things differently. The tracing helper, for example, reads a painted pixel through `pixelAt`. Tests that need both tracing and measurement end up including both headers and mixing the two worlds. I want a single shared test fixture that every core engine test uses, with one consistent way to load an image and read back pixels. New tests then have one obvious place to start, and the helpers can't diverge again.

This file covers storing a nucleus into a group, removing a nucleus and compacting its group. It includes the tracing fixture header and declares an `AnalysisFixture` in two places. One is the `FiveNuclei` class fixture. The other is each standalone `TracingRemovalTest` case: removing the only nucleus, clicking on cells of emptied groups, refusing the sixty-first nucleus, counting the new nucleus before its tag, rejecting an empty outline, a failed trace giving crossed cells back, removal past the group's end, and the busy flag. On that fixture the tests use `load`, `state`, and `pixelAt` to check that an edge cell now shows `removedEdgeColor`.

The underlying need is duplication. Alongside the tracing fixture there is a measurement world, `MeasureWorld`, that the spot analysis, statistic summary, display toggle and spot outline tests derive from. The spot outline tests already include both headers. They derive from `MeasureWorld` and also build an `AnalysisFixture` for their differential test. Two fixtures that each stand up an engine and a state is one too many. I'm folding them into one header, `tests/core/EngineFixture.h`, with `EngineFixture` as the object tests instantiate and `EngineTest` as the gtest base class. Existing tests then only swap a name, not a structure.

I could simply make the measurement tests include the tracing fixture, or the reverse. But that keeps two names for the same idea and leaves whichever header survives describing only half its users. A neutral name tied to the engine fits both tracing and measurement callers. I'm also settling on one pixel reader, `pixel(x, y)`, instead of `pixelAt`. In this file that touches only the two removed-edge checks: one in `RemovingNumberTwoMovesTheLastIntoItsPlace` and one in the emptied-groups test. Checks that compare `image.pixel` or `after.pixel` against `original.pixel` are calls on `QImage` and stay as they are.

For this file the change is mechanical: the include, the member in `FiveNuclei`, the local in each `TracingRemovalTest`, and the two pixel reads. The assertions themselves must not change, because the point is that behaviour under the new fixture is identical. The new fixture has to offer everything these tests and their siblings call: `load`, `state`, `pixel`, and `tracing()` with its whole-map-scan switch for the differential test. The tag tests need `hooks.view` and `context()`, and the measurement-derived tests need `engine` and `makeMap`. I still need to check that the merged fixture resets state between tests the way both old ones did, so that nothing leaks between cases.

Other files move in step. These include the tracing tests, the tag tests, the tracing differential test, the spot outline, statistic summary, spot analysis and display toggle tests, and probably the build file listing the test sources. The old headers should go once nothing includes them. I also want to grep for any lingering `pixelAt`, `AnalysisFixture` or `MeasureWorld` use in files I haven't opened yet.

As for tests, the existing suite is the pin. Every removal case here should pass unchanged under the new fixture, including the sixty-first-nucleus refusal and the busy flag check. With the fixture unified, it's also a good moment to add a tag test checking that making a tag leaves the annotation kit's result in `lastImageError`. It should be non-zero when there is no image and zero once a tag is actually made.